The same translation from the core's colour values to Qt colours is written out separately in the palette view and in at least one other palette widget. The main window has its own private converter for images. Each copy can drift from the others. The conversions should live once, at the toolkit edge, with every widget using that shared version.

In this file an anonymous-namespace FromColorRef builds a QColor from RedOf, GreenOf and BlueOf of a ColorRef. PaletteView::paint uses it for a row's display fill and its text pen. The other palette widget carries an identical copy. The main window keeps a private ToQImage for RgbImage. I want one shared header holding the core-to-Qt conversions. Here that means dropping the local helper, including the shared header and calling ToQColor in both places. A template or moving the helper into the colour header itself would pull Qt into core code, so the conversions stay on the toolkit side.

Behaviour must not change: the shared ToQColor probably needs to take the same three channels and leave alpha opaque, as the local copy did. That still needs checking in the new header. The other palette widget and the main window need the same edits. A test should pin down that a known ColorRef converts to the expected red, green and blue values, and that the swatch text still appears in the row's text colour.